When the main window closes, the clip planes are not released. Only a placeholder comment stands where they should be torn down. Their OpenGL resources should be freed on shutdown, inside the view's GL context, so that the window's teardown leaves no leaks behind.

The MainFrame destructor takes itself off g_garbageCollector, saves settings if autosave is enabled, releases the volume, and then deals with the tool frames. The clip planes are never freed. A comment only promises that they will be released "once they exist". Since clipPlanes now exists and holds OpenGL objects, I have to free it before the volume goes. Those objects belong to the canvas's GL context, so I make myGLcanvas's context current first. Without that, deleting GL names could act on whatever context happens to be current, or on none. I guard on myGLcanvas because the canvas may never have been created, or may already be gone. In that case there is probably no valid context, and removeAll/release should still run their non-GL bookkeeping. I still need to check that those calls behave sensibly without a current context.

I call removeAll before release so that each plane is dropped first and the container's own resources are freed afterwards. I need the plane.h include for the type. The comment about the histogram stays as a placeholder. A test should check that closing the frame with several clip planes leaves no planes or GL objects in the garbage collector report.